The SpaceMan registry's const_iterator claims to be bidirectional, but stepping backwards is unreliable: it can stop on an empty slot at the front of the registry. The iterator should advertise only the traversal it handles correctly. Forward iteration must keep skipping empty slots.

Today const_iterator declares std::bidirectional_iterator_tag and has an operator-- that steps pos back while the entry's second member is false, but only while pos > 0. If slot 0 is empty, decrementing stops there and yields an entry that forward iteration would never visit. Decrementing from position 0 is also undefined, and if pos is unsigned it would wrap. Fixing this properly would need a sentinel or a check against begin. Nothing seems to need backward traversal, so I'd rather remove operator-- and downgrade the category to std::forward_iterator_tag. Generic algorithms then won't assume reverse movement.

I still need to check callers for any use of --, std::prev, reverse iterators, or algorithms that require bidirectional iterators, since those would stop compiling. A test should pin down that iterator_category is forward_iterator_tag and that forward iteration, including post-increment, still skips empty slots and ends equal to end().